The function list in the editor shows tags only by name, in the order they arrive. It gives no way to see them in file order and no way to narrow the list to one kind, such as functions or classes. Members that share a name, like area in two C++ classes, look identical because their scope is never shown. The list should be able to switch between name order and file order, and the chosen order should persist to the next list. It should cycle through the kinds present in the file. The title should say which order and kind are active. The dialog should also get its help topic.

Today BuildRows walks the tags by their index and writes line, name and kind into each row, so a row number and a tag index are the same thing. ItemMatches, HasMatch, ItemSelected and the caller's ChooseTag all rely on that: they index FTags directly with the list position. The title is fixed to MListTitle. No column shows Tag->Scope, so two methods called area in Circle and Square produce the same row apart from the line number.

The core need is to decouple rows from tags. I plan to keep FOrder, which maps a row to a tag, and FRows, which maps a tag to a row. MakeOrder fills FOrder with std::iota. In file order it applies a stable_sort by Line. The tags come sorted by name, so stable_sort keeps tags on the same line in that order. TagOfRow and RowOfTag bound-check and return -1. Every place that used a row as a tag index has to go through them: ItemMatches, UpperName (now keyed by tag), ItemSelected, and ChooseTag in the caller. The caller also has to translate its Best tag to a row with RowOfTag before calling SetItemIndex. I could instead re-sort the TCtags store itself, but that store is shared and the name order is what the nearest-tag logic and the cached upper names rely on. An indirection table is cheaper and keeps the store untouched.

For the kind filter I will collect the distinct kinds in SetTags, using sort and unique. FKind is -1 for all kinds and an index otherwise. StepKind cycles through count+1 choices with a double modulo, so that Shift+F3 going backwards from -1 wraps to the last kind. ItemMatches rejects a row of the wrong kind before the empty-filter shortcut. If the check came after the shortcut, an empty search would still show every kind. F2 toggles the order and F3 or Shift+F3 steps the kind. Other modifiers pass through. The keys are handled in SearchEditKeyDown, and the list's OnKeyDown forwards only F2 and F3 to it, so the list keeps its own movement keys. Both keys first call ApplyPendingFilter, so that a delayed search is not lost.

Refilter must preserve the selection. It records the current tag before rebuilding, and afterwards re-selects that tag's row if the row is still visible. Before the dialog runs there is no live list, so Refilter only updates order and title and leaves BuildRows to the normal layout. For safety, BuildRows also recomputes the order when its size no longer matches the tag count. UpdateTitle builds "title: order, kind" from the new messages MByName, MInFileOrder and MAllKinds, and it returns early without a list.

The scope column appears only when some tag has a scope, so files without scopes keep their layout. The row width calculation gains a third separator. Name and scope share what remains after line and kind, but scope keeps at least a third of it, or same-named members would blur together again. The caller reads and stores the file-order option around Execute. It saves even when the dialog is cancelled, because the switch itself was a deliberate choice.

Tests should pin down several things. The title reads "Values: by name, all kinds" by default. The C++ rows show area|Circle and area|Square in name order, and a Python file shows the class scope for each __init__. A file without scopes has no extra column. F2 reorders the rows by line and keeps the current tag selected. F3 and Shift+F3 cycle the kinds and update the title. Choosing a row in file order jumps to the right line.